Running the external herd-management converters and updating the program are unreliable on some systems. Under Wine, cmd.exe runs only the first line it reads from a pipe, and typed input is read in the OEM code page, so paths with non-ASCII letters get mangled. The update script has no reliable way to know when the running program has exited. On a PC without Firebird, the missing client library is not reported clearly. Converters should run correctly on every platform, and updates should wait for the program to exit.

Today runConverter asks the platform for a ConverterShell (program, arguments, a printsBanner flag). It starts it, waits for a banner when there is one, and writes converterShellInput into the interpreter's standard input. That one shape does not suit cmd.exe, which has to get the whole command on its command line. So I want the platform layer to own how the interpreter is started. A single startConverter(process, workDir, program, arguments, startMs) call replaces the struct. Here it keeps today's behaviour: start /bin/sh read-write, return false if it has not started within startMs, then write converterShellInput(workDir, converterCommand(...)) and close the write channel. converterShell goes away. converterCommand and converterShellInput move into the anonymous namespace as local helpers. runConverter's existing unfinished() path still ends the process group when the start fails. Whether limits.bannerMs still has any user needs a look.

For updates, the script needs a sign that the program has ended, so the program holds a lock file until it exits. I open it with O_CREAT and O_CLOEXEC, so converters and the detached script do not inherit the descriptor. I take flock with LOCK_EX | LOCK_NB and deliberately never close the descriptor when it succeeds. If the file cannot be opened (a read-only folder), that is no reason to refuse to run, so I return true. If flock fails with EWOULDBLOCK, another process holds the lock and I return false. Any other flock error also closes the descriptor and counts as a pass. The header also declares missingDatabaseClient. Here it returns an empty string, because Qt's driver plugin reports a missing client itself.

Tests should pin the lock behaviour. A second acquisition through a fresh open file description should report the lock as held, and a path in a directory that does not exist should still return true. The Windows command line can be checked anywhere through cmdConverterArguments.